The replication test's check that each replicated volume holds the right backup disk copies the restore test's check nearly line for line. The two will drift apart. Replication results should be verified by the same check restore uses, so a fix to one covers both.

Today `ExpectInStep` in `SReplicaRun` does its own work. It reads the folder's manifest.json and slices the JSON object out of `out` between the first '{' and the last '}'. It then compares the volume count, each volume's `index_name`, and a `volume checksum` over the disk's byte size against the manifest's sha256. The restore helper `plugintest::ExpectRestoredVolumesHoldTheDisks` does the same thing, except that it checks `boot` where this copy checks `index_name`. Rather than keep two near-identical loops, I want to call the shared helper and keep only the replication-specific assertion: the state file's `backup` equals the folder.

For the helper to work for both callers, it has to stop assuming which identifying keys the result carries. Replicate output has `index_name` and restore output has `boot`, and probably neither has both. So for each of `boot` and `index_name`, the helper should compare the value only when the result volume has that key. Its comment should also mention `replicate --json`. The size and checksum comparisons stay unconditional, so tests still pin down that every volume really holds its disk's bytes.